When a form is laid out at one screen density and shown on a screen with another, only the positions of the controls the layout placed itself are scaled today. Fonts, the window's size, a main window's client area, and tool bars keep their layout numbers, so forms look cramped or oversized and captions get clipped. Every number the layout records should scale by the same factor, the screen's density over the layout's. Labels should still be wide enough for their captions, and the window should open centred on the screen.

Right now `platform::scaleForm` reads the form's `layoutDpi` property and rescales the geometry of child widgets that have an object name. Unnamed children are left alone, since they belong to the toolkit. The current test checks only that: a named child's rectangle is multiplied by the primary screen's logical DPI over 48, and an unnamed sibling keeps its rectangle. Nothing else about the form follows the density, so a form laid out at a low DPI shows its fonts, its outer size and its tool bars at their layout values on a denser screen.

The need is to apply one factor everywhere the layout carries a number. I want the layout's numbers to travel as properties on the widgets, as `layoutDpi` already does: `fontPixelHeight` on the form and on individual controls, `outerWidth` and `outerHeight` for a plain window, `clientWidth` and `clientHeight` for a main window, and `toolButtonSize` and `toolBarHeight` for tool bars. I could scale whatever size each widget reports at run time, but that mixes the layout's intent with the toolkit's defaults and its window decorations. Reading the recorded layout values and multiplying them keeps the result independent of what the toolkit made up.

Some cases need care. The outer size recorded for a window includes the frame it was drawn with, so the client size has to be that outer size less the frame before scaling. The test pins this with 108 by 84 becoming 100 by 50 times the factor, which is a frame of 8 by 34. A main window's recorded client area excludes its menu, so its final height is the scaled client height plus the menu bar's size hint. After resizing, the window has to be centred on the primary screen's available geometry. A control's own `fontPixelHeight` must win over the window's, because the label sets 7 while the form sets 12. Scaling a place can leave a label narrower than its caption, so a label's width should grow to its size hint while its position and height keep the scaled values. Tool bars take a scaled icon size of 32, a scaled height, and scaled tool buttons.

`scaleForm` itself grows to cover these properties, and the code that builds forms from a layout probably has to set the new properties. That needs checking wherever forms are built.

The test should build a `QMainWindow` with a menu and a tool bar holding one action, and a plain `QWidget` dialog holding a named `QLabel` whose caption is wider than its place plus an unnamed child. It gives both windows the same property set and scales both. It then checks the label's scaled and widened rectangle, the untouched unnamed child, both font pixel sizes rounded, the dialog's size without the frame and its centring, the main window's size including the menu bar, and the tool bar's icon size, height and last tool button size. One test with a name saying every number scales by the same factor states the rule better than the old name, which covered only placed controls.